Errors raised by the download component carry their kind only as a class-name string, such as "EInOutError" or "EOSError", so callers and tests have to compare text. An error raised by a download observer should also come out of Download() as its own type. Errors need to be real C++ types that can be caught by class.

Today Download() throws a generic Exception tagged with a name string: "EInOutError" for a bad file name taken from the URL, and "EOSError" when the transfer runs out of memory. An observer's error is rethrown with `throw *outcome.observerError`, which throws a copy under its static type. A subclass the observer raised therefore loses its class, so the tests can only tell errors apart by the name string. I will throw FileError for the bad file name and ResourceError for out-of-memory. I will keep the observer's failure as a std::exception_ptr and raise it with std::rethrow_exception, so the original object and its class come out unchanged.

The outcome struct has to hold an exception_ptr. Other throw sites in the downloader and in the database reader use name strings too and should move to typed errors at the same time. The tests should use distinct subclasses such as BoomError, FirstError and SecondError, and check that each one comes out of Download() with its own type. In the "progress" case a plain std::runtime_error is expected to surface as Exception, so the capture side probably still wraps non-Exception errors. Tests should also pin down that a later observer error replaces an earlier one, and that an observer error in "end" drops the downloaded file.